There is no way to drive a cartridge's buttons when it runs headless. A run always sees an idle controller, so input handling can't be exercised from a test or a script, and nothing reports what was drawn on each frame other than the final picture. I want two things. First, a small text file of button presses keyed by frame, for any player, that can be fed into a headless run. Second, a per-frame fingerprint of screen memory. Together they make cartridge behaviour reproducible and easy to compare between builds, in tests and from the command-line runner.

Headless runs already work through `run_headless` with `HeadlessRunOptions` (cartridge, home, program folder, frame count, extra registered functions), and the `CartridgeRun` fixture has an `after_frame` hook that sees the running `Console`. The options carry no input, so button memory probably stays zero for the whole run. A caller that wants a picture of each frame has nothing compact to compare. The new command-line tool needs both: a `-buttons` file and a `-hashes` file with one screen-memory hash per frame.

I'll make the script a sparse map from frame to per-player button bytes, `ButtonScript`, filled by `parse_button_script`. A line gives a frame number and then one field per player. Each field is either letters (l=1, r=2, o=0x10, x=0x20, presumably u and d too), a raw number up to 255, or "-" for nothing. Lines starting with "#" are comments. A state stays held until a later line replaces it, which keeps scripts short for long presses. I'm choosing this over a dense per-frame list because of that. On failure the parser reports the bad line, counted from 1. The failures are a non-numeric frame, an unknown letter, 256, or too many player fields; the test's nine-value case is the rejected one. Before frame 0 and before the first listed frame, every player's buttons are 0. The run writes the current bytes into button memory at 0x5f4c onward before each update. `screen_memory_hash` hashes screen memory only, so palette or timing changes don't disturb it.

The tests pin down the following. The parse results, including 0x30 for "ox" and the held values. A cartridge that prints `peek(0x5f4c)` and `peek(0x5f4d)` each update, expecting "0 0", "2 0", then "0 48" twice; this shows the idle first frame, the change on its frame, and holding. Hashes that differ once a pixel is poked and then stay equal. At 30 fps, with 2/60 a frame, t() passes 0.05 in the second frame.